The test sources are not formatted consistently with the rest of the project. Some switch cases keep the label and the return or assertion on one line. Some short declarations are wrapped early, and others run long with awkward continuation indents. Running the project's formatter over these files produces churn, which buries real changes in reviews. I want the host-view test file laid out exactly as the formatter would leave it, with no change in behaviour. One deliberately aligned table of parameter cases should keep its hand layout.

Right now the host-view test file mixes styles. In expectedAnswer, each case label shares a line with its return, for example `case reqIdentify: return 0x4E764566;`. The formatter wants the label on its own line and the statement indented beneath it. Two other spots were wrapped by hand at a narrower width than the project uses. The conditional that computes `expected` for reqGetSpeakerLayout is split over two lines, and the `outside` index array breaks after five elements with a hanging alignment. Running the formatter with the project's column limit rejoins the first into one line and rewraps the second with a break after the opening brace. Sibling test files and the framework sources are getting the same treatment, so this file should match them.

The cause is simply that these lines were written or edited without the formatter being applied. Nothing about the logic is wrong. Every case in expectedAnswer keeps its value, including -1 for reqCurrentMidiProgram and `value` passed through for reqTotalSampleCount. The reqGetSpeakerLayout special case still yields 0. The index list still holds 7, 8, -1, 1000 and the two int32 extremes.

The one place where blind formatting does harm is the `cases` table in ParametersAreStoredUnclampedAndShownWithExactRounding. It is laid out as a grid of index, value and expected text, several per row, so a reader can scan by eye. The formatter would reflow it into whatever packing it chooses and lose that structure. I could rewrite the table one entry per line, but that makes it much longer and changes how it reads. Reshuffling entries to suit the formatter is no better. Fencing the table with clang-format off and on comments keeps the grid untouched and lets the formatter own everything else. I do not want to fence more than that table. The rest of the file should follow the tool.

For the other test files, the same mechanical reflow applies. That covers the one-line case/break statements in the routing test and the long callback signature in the recording host. It also covers the comment alignment in the key-stroke table, which the formatter tightens rather than fences. I should check that no other hand-aligned table in these files needs a fence.

No new test is needed, since behaviour must not change. Instead, the existing suites should pass unchanged after the reformat. Running the formatter again afterwards should produce no further edits. That second run is the real check that the file is now stable under the tool.